The GUI-thread stall benchmarks report how late a 2 ms timer fires and how much CPU time the GUI thread used within the longest stall. That CPU figure cannot tell our own event-handling code apart from work the system charges to the thread while it wakes. So when a stall shows high GUI CPU, we don't know whether one of our handlers is slow or the machine is at fault. I want the benchmarks to also report how much of the longest stall was spent inside event handlers, and which single handler ran longest (its wall and CPU time, receiver and event), so a regression can be traced to code.

Right now StallMonitor runs a 2 ms QTimer on the GUI thread. On each tick it records how late the tick came and how much thread CPU time, from CLOCK_THREAD_CPUTIME_ID, passed since the previous tick. When a tick is the latest so far, it saves the time offset and the CPU spent in that period as busyAtLongest_. The benchmarks report that figure as the GUI CPU inside the longest stall. The trouble is that thread CPU time includes kernel work charged to the thread as it wakes. On a virtual machine with shadow page tables, the workers' page faults on fresh arrays in the shared address space probably land there too. So a large busyInLongest doesn't prove that our code was busy.

The measurement I trust is the time between an event reaching its receiver and its handler returning. The natural place to collect it is the benchmarks' application, probably QtBenchMain.hpp, by overriding notify. The monitor header is included by everything that needs the figures, so it should hold the shared state: an inline global running total, guiHandlerMilliseconds, that the application adds to. It stays 0 under any other application, which is an acceptable default. The monitor then handles this total exactly like CPU time. It keeps lastHandlers_ and stores the difference as handlersAtLongest_ under the same "latest so far" condition, so the two figures always describe the same period.

A total alone won't tell me what to fix, so I also want the single longest handler: its wall and CPU time, the receiver's class name, the event type, and the event's C++ type name. For a continuation event the type name identifies the lambda, which is the most useful thing to know. That goes in a small LongestHandler struct, also held as an inline global that the application overwrites when a handler beats the current record. start() resets it, and stop() copies it into the monitor so that later rounds can't change a result already taken. describe() demangles the type name with abi::__cxa_demangle and falls back to the raw name when demangling fails. It must free the buffer, and free(nullptr) is harmless. The char pointers start as empty strings so describe() works before anything is recorded. The receiver and class names must point to static storage, such as metaObject className and typeid name, since they're kept after the event is gone. That's a requirement on the application side.

The application also needs thread CPU time to give a handler its CPU figure. Rather than copy the clock_gettime code, I'll make threadCpuMilliseconds public and give it a short comment. The class comment should say that the CPU figure includes what the system charges on wake-up, while handler time is ours alone.

Callers need updating. The batch and blind-preparation benchmarks should save handlersInLongest next to busyInLongest when they take a new worst stall, keep the longest handler over all rounds, and report counters for the stall's handler time and the longest handler's wall and CPU time. The handler's description goes in the benchmark label, since counters can only be numbers. The file header comment listing the reported stall figures should mention the new ones.

What a check should confirm is that handlersInLongest never exceeds the period's wall time, and is no greater than busyInLongest apart from clock noise. Under another application, both handler figures should be zero, and the label should show a description with no receiver, event 0 and an empty type name. A handler made to sleep on purpose should appear as the longest handler with the right receiver and event type, and its CPU time should be well below its wall time.